The sheet pitch box in the lens view reads what is typed by its own rules. It takes forms such as exponent notation and any number of decimals, which the program's other lens entry fields probably do not. A pitch should be read the same way wherever it is typed: a plain decimal with "." or "," before up to six decimals. A value entered here should then mean exactly what it would mean elsewhere.

Today OnPitchEdited passes the text to TypedNumber. That helper trims the text, turns every comma into a dot, and runs std::from_chars into a double. It rejects empty text, a parse error, leftover characters or a non-finite result. from_chars accepts exponent forms such as "2e1" and keeps unlimited digits after the point, so this box takes input that a fixed-point lens reader would refuse, and it can end up with a pitch finer than millionths. Patching TypedNumber to forbid exponents and count decimals would duplicate rules that already live in ReadFixedPoint in interlace/lens_input.h. So I replace it with TypedPitch, which asks ReadFixedPoint for six decimals and divides the millionths by 1e6. The result is still the optional<double> the window uses, and <charconv> goes.

I still need to check whether ReadFixedPoint trims surrounding blanks and how it treats a sign and a bare separator, because TypedNumber tolerated blanks and a paste with spaces should not start failing. The empty and garbage cases still land on the existing fault message, whose example 21.25 stays valid. A test should pin down that "21.25" and "21,25" give 21.25, that six decimals are kept, that seven are probably refused, and that "2e1", empty text and stray letters all produce the fault.